Error propagation across the packer and installer is written out by hand again and again: every fallible call is followed by its own check-and-return boilerplate. This buries the actual work under repeated code and makes it easy to drop or garble an error. The wanted outcome is short propagation with unchanged messages.

Today write_text_file creates a PendingOutput through a Result, tests it, and forwards the error with fail. It then writes the text and, on failure, builds a message naming the temporary path. Next it runs finish_writing and returns that Status if it failed, and finally returns commit. The same check-then-return pattern appears throughout the packer and installer. I want every place to go through the shared ASSIGN_OR_RETURN and RETURN_IF_ERROR macros, so the output binds directly as a PendingOutput value and member calls use dot syntax. Before relying on that, I still need to confirm that PendingOutput moves cleanly.

The write_all failure keeps its hand-built message, because it adds the path and describe_os_error text that a bare propagation would lose. Error text must stay exactly the same. A test should check that a refused create, a failed write and a failed commit each still report the same message, and that nothing is left behind at the target path.